The "官方网站" and "官方博客" items in the help menu always open fixed placeholder web addresses. Those addresses are baked into the main window header, so a packager or distribution cannot point them at its own pages or at a local help file. Anyone who builds the program should be able to choose both addresses. When an address is left empty, its menu item should not appear at all. When both are empty, the separator that goes with them should disappear too.

Right now the main window header holds two constants, kWebSiteUrl and kBlogUrl. N7Click and N8Click pass them to the launcher unconditionally. Because they sit in the header as literals, nothing outside the source decides them. I want the addresses to come from the build configuration. I'll read them through a build-choices header and give MainWindowOptions two fields, webSiteUrl and blogUrl, whose defaults come from the configured values. I prefer fields on the options struct over keeping global constants because it matches how the window already takes its device folder and clock. Tests can then set each case directly without rebuilding. The click handlers should open nothing when the field is empty.

BuildMenus has to hide N7 and N8 when their addresses are empty. The separator at order 4 has to stay visible while either item is visible. The old command test's check that compared launched URLs against the constants has to go. A new test should cover three cases: both addresses set, site only, and none. For each case it should check the items' visibility, the count of visible separators in the help menu (two normally, one when both are gone), and that triggering both items launches exactly the non-empty addresses. While I'm in the header I'll also declare ChoosePort, so a port and baud rate given on the command line can replace the remembered ones. Its implementation still needs writing.